A random walk expressed in units of 1e150 comes back as an overflow instead of a spectrum: raising fluctuations that large to powers |q| ≥ 3 overflows. Before that case was flagged, it gave NaN h(q) and a width of 0.05 where 0.23 is right. Units of 1e-150 are likely to fail the same way. The analysis should give these windows the same result as the unscaled series and report them as ok.

A sensor that holds its value again and again, in runs shorter than any segment, currently passes as ok even though the width rises by about half. It should be flagged. The width should also carry a proper standard error.

Today ComputeFluctuations measures the window once with MeasureWindow and derives the segment floors from that measurement. It then fills FluctTable from the raw samples. Raising fluctuations near 1e150 to the power q overflows at |q| ≥ 3, so the only honest outcome so far has been kOverflow. Tiny units probably underflow to zero in the same way. The values themselves are fine. Only their absolute scale pushes the power sums out of range.

My plan is to rescale the window before the kernel runs and undo the rescaling afterwards. I pick an exponent from the measured magnitude through PowerSumScale. I multiply every sample by that power of two with ldexp into a Scaled buffer of Lrec entries, then measure the scaled window again so the floors follow the values the kernel actually sees. At the end I multiply FluctTable by the inverse power of two. Fluctuations are linear in the samples, so the table comes out as if the raw values had been used. Powers of two are exact in binary floating point, which is why I prefer them to an arbitrary factor. Another option is to compute the moments in the log domain or to clamp the powers. Either would touch every moment path and cost accuracy, whereas this rescaling needs one branch. When the exponent is 0 I skip the copy and use the given span unchanged.

The vector kernel in AnalyseWindowVector has to do exactly the same thing, or the two kernels will disagree. It also has to stop reusing or keeping segments for a rescaled window, because those values are not the series' samples. I plan to handle that with Reuse.Enter(nullptr). Its Columns need the same unscaling.

The stuck-sensor problem comes from MeasureWindow tracking only the longest flat run. I plan to give it a minimum run length, kLeastStuckRun. Every run of near-zero second differences that spans at least that many samples then adds its samples (the run plus 2) to a count. I copy that count into Counts.StuckSamples beside LongestFlatRun, so that JudgeQuality can probably flag a window full of short holds. A single short hold should not be flagged.

For the width error, DiagnoseFits needs the whole fitted moment rows, not only NearTwo. I fill FittedColumns with one row pointer into the table at each FitScale. That should let the diagnostics fit the slope of the four-order combination behind the extreme alpha differences.

Tests should pin down several things. Walks in units of 1e150 and 1e-150 should come out kOk with the width of the unscaled walk. Stuck-sensor series at several offsets should be flagged, while a single run of 8 stays ok. Both kernels should still agree on every case.